Each sync queue is described in several separate places: the worker table (class name, item text, pause, whether demand is reset), the window's list of grid labels, the registry of queue names with their log tables and outcome columns, and the operator actions, which include every queue header themselves. The workers are also compiled per row number. Adding or changing a queue means editing all of these and keeping them in step by hand. Each queue should be declared once, in grid order, so that every part reads its facts from that single entry.

Right now the worker template takes both the queue document type and the row number, so `TSyncWorkerDe<FilaFalsa, 1>` and `TSyncWorkerDe<FilaFalsa, 9>` here get their definition from the row at compile time. A separate table behind `definicaoWorker` holds the class name, item, pause and `zerarDemanda` for each row. `TSyncWorker::criar` builds a worker from a row. The window keeps its own `kRotulos`, and the registry in Filas only knows name, log table, pass and outcome column. Those are four parallel lists, and nothing checks that they line up.

I want the registry row in Filas to be the single source. Each entry will carry the worker definition (row, class, item, pause, zerar), the grid label, the queue name, the log table, the outcome column, the document class name, its pass, and a worker factory. A `static_assert` will tie the entry count to `kQuantidadeFilas`. The worker then no longer needs the row as a template parameter. `TSyncWorkerDe<TQueue>` takes a `TDefinicaoWorker` in its constructor, so one instantiation per document type is enough and the factory can hand it the row's definition. I considered keeping the row parameter and deriving it from the registry, but that keeps the compile-time coupling I want to drop. The window then builds its workers through the registry-backed factory and labels its grid from the row's label. The actions look queues up by name instead of including every queue header.

In this test the fake-queue workers still need rows 1 and 9. A small template subclass that passes `*definicaoWorker(pLinha)` to the base constructor keeps `WorkerCategorias` and `WorkerPagamentos` usable with no change to the tests that use them. It dereferences the lookup, so it must only be used with valid rows, which 1 and 9 are. The include switches from the worker header to Filas.

The row table test here checked the worker definitions and `TSyncWorker::criar`, and `criar` probably goes away. The definitions now live in Filas, so that check belongs with the registry. Where it ends up still needs a look, and whether `definicaoWorker` is now answered from the registry needs a look too. That test should still pin down the values: 4s pauses for rows 1 to 8, 9s and demand reset for row 9, and the class names and items. It should also cover the labels, where row 9's grid label "Status Pagamentos" differs from its item "Status Pagamento Pedidos", and null results for rows 0, 10 and -1 from both the row lookup and the factory.